Every fast-call method table entry in the facade modules spells out the same double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags by hand. One file keeps its own local helper. This boilerplate is noisy and easy to get wrong. Entries should declare only a name, a function and a docstring.

Right now each PyMethodDef for a CORVALITH_FASTCALL function (py_export_stl, py_export_obj and their siblings in the other facade files) is a brace initializer. It casts the function to void(*)() and then to PyCFunction, and it repeats the METH_FASTCALL | METH_KEYWORDS flags. The backbone/Ramachandran file already has a file-local template, fastcall<Function>(), that hides the cast but still leaves the flags at every call site. Nothing stops one entry from drifting, for example by dropping METH_KEYWORDS, while the signature still expects kwnames.

I'll use one shared fastcall_method(name, fn, doc) that returns the whole PyMethodDef. It goes in a common facade header, probably next to CORVALITH_FASTCALL; that spot still needs a look. It should be constexpr or inline so these namespace-scope definitions keep their static initialization. The local fastcall template goes away. Docstrings stay unchanged, including the "\n--\n\n" text_signature separator. METH_NOARGS entries such as py_list_tiers keep their plain initializer. A test should import the module and check that each function still accepts keyword arguments and exposes its __text_signature__.